Every capture in the preview window's table keeps its full picture in memory for the whole session, although the picture is already saved in its cache file. A long session with many large screenshots therefore uses more and more memory. Only the capture on show should keep its picture in memory; the others should rely on their file and thumbnail. If a capture's file is missing or unreadable when it is shown, the window should show the thumbnail and say why in the information text. A capture whose file could not be written must never lose its picture.

At present CCaptureRecord owns a public unique_ptr<CRaster> named image. FromBitmap, FromFile, FromIcon and FromTypedFile all create it and keep it, even after Save has written the cache file. FailWithImageError reads the error from that member and then resets it. The preview dialog draws record->image and formats the information text from it, so every record in the table keeps a full raster for the rest of the session.

I plan to make the picture private and give access through Image(), which returns a shared_ptr<const CRaster>. The dialog's SetCurrent calls ReleaseImage on the capture it leaves and HoldImage on the one it moves to. StoreCapture then has to go through SetCurrent rather than assigning current_ directly. A released picture stays reachable through a weak_ptr for as long as some caller still holds a copy, so nothing it handed out vanishes while in use. Image() uses the held copy or the one still in use, and otherwise reads the cache file again. On a failed read it records in ImageError why: either the file is missing or the reader gave an error. I did think of a simple unique_ptr that is reset on release, but then any caller still holding a raw reference would be left pointing at freed memory.

There are some edge cases. A save that fails marks the record as onlyInMemory_, and such a picture is never let go. A capture without a saved thumbnail gets one made in memory the first time its picture is released, so DrawCurrent always has something to fall back on. FailWithImageError becomes static and takes the local picture, so a load that fails leaves Image() null. The existing tests now go through Image(). A new test should check three things: a released record reads its picture back from the file, a missing file produces a null picture with the "missing" message, and an unwritten capture keeps its picture after release.